UTF-8 character stepping is copied by hand in several places: taking a point name's leading characters in the manual check and the raw reader, and trimming the last four characters of a KML document name. Number-field digit parsing is also duplicated. These copies can drift apart, so the project should have one shared version of each.

The manual check keeps its own anonymous-namespace LeadingCharacters. It walks the text one lead byte at a time, skips continuation bytes (those whose top two bits are 10), and returns a view of the first `count` characters. The raw reader has the same loop as FirstCharacters, which only differs by returning a std::string. KmlDocumentName steps backwards with the same mask. I am moving this into the shared text helpers as NextCharacter, PreviousCharacter and LeadingCharacters, declared in shell/text.h. This file then only needs the include, and it drops its local copy. The shared LeadingCharacters keeps the same signature and the same string_view result, so the call sites here need no change.

A test should pin down these cases: fewer characters than `count`, a zero count, multibyte names cut at a character boundary, and an empty input.